Right now each form's Close button has to find the QMdiSubWindow that holds it and close that frame; otherwise an empty frame stays in the MDI area and in the Window menu. Other ways a form closes itself, such as Exit or Return, can still leave such a frame. Every way a form closes itself inside a child window should close its frame, as the close box does.

In FormCalibrateFAInputs the m_btnClose handler checks whether parentWidget() is a QMdiSubWindow. If it is, the handler closes that; if not, it closes the form. FormViewParameters, FormCheckOutMain, BlockWindow and FormQXComm each repeat this check in their own way, and FormQXComm even walks up the whole parent chain. Any path that only calls close() on the form merely hides it inside the frame. I want AddChild to own this once: it attaches a follower to each new sub-window, and the follower closes the sub-window when the form itself gets hidden. Then each Close handler can just call close(), and the QMdiSubWindow includes go away where nothing else uses them.

Some edge cases matter. A frame that is minimised or shaded hides the form itself, and that must not close the frame. When the sub-window closes, it hides the form too; a second close call then does nothing. Once the frame is being destroyed, the form's parent is no longer a QMdiSubWindow. Tests should check that after Close, Exit or Return no empty frame is left and the Window menu no longer lists the window.